The price-mode handling in TFConsulta keeps a separate flag for a missing retail column that only restates what the retail option's visibility already tells. The "which option is selected" expression is also repeated in several places. This should collapse to one source of truth without changing behaviour, so the two cannot drift apart.

Today probeRetailColumn checks for PRECO_VENDA_LJ in PRODUTOS and hides RadioButton2 when it is absent. It also stores retailColumnMissing_ = !retail, and restoreSavedPriceMode reads that flag to decide whether a saved retail mode must be left unused. The flag and the hidden state of RadioButton2 are set from the same value, so the flag is redundant. I can ask RadioButton2->isHidden() instead, with a comment saying the probe hid it. I use isHidden rather than isVisible because isVisible is false while the parent window is not yet shown, and that would wrongly look like a missing column during startup.

The expression "RadioButton1 checked ? RadioButton1 : RadioButton2" appears in the InOutError path and in setPriceColumnTitle, so I am moving it into a private const selectedPriceOption(). The comment on savedRetailModeUnused_ has to absorb the meaning of the dropped flag. A test should pin three things: a saved retail mode with no retail column still serves wholesale, priceModeToSave still writes retail back to the file, and the column title matches the selected option.